The pinyin benchmark source puts each loop's body on the same line as its `for` header, as in `for (auto _ : state) benchmark::DoNotOptimize(...)` and the joining loop in `joinedTable()`. The rest of the project's style expects a loop body on its own line. These one-liners are harder to scan and to step through in a debugger, and they stand out in review. I want these loops reformatted to match the house style, with no change to what any benchmark measures or how it is registered.

The benchmark file has several single-statement loops squeezed onto one line. `joinedTable()` concatenates every part returned by `tukomi::PinyinTable::LoadPinyinParts()`. The benchmark functions `LoadPinyinParts`, `LoadAndJoinPinyinParts`, `BuildPinyinLineOfAPictureText` and `PlainSearchOfTheLastLine` each iterate `for (auto _ : state)` and pass their work to `benchmark::DoNotOptimize`, all on one line. Nothing about this behaves wrongly. The cause is purely formatting, since the style the rest of the code follows puts the body on its own line.

I'm choosing the narrowest fix. I move each body onto an indented line under its `for` and leave out braces, because the other single-statement loops appear to use that braceless, line-broken form. Adding braces everywhere would be a broader style decision than this cleanup calls for. I keep every expression exactly as it is, so each `DoNotOptimize` still wraps the same call. The setup locals such as `table`, `text` and `needle` stay outside the timed loop, and the `BENCHMARK(...)->Unit(...)` registrations with their millisecond and microsecond units stay untouched.

The risk to watch is a braceless body getting separated from its loop or picking up a second statement. I'll check that each loop still governs exactly one statement. Nothing outside this file needs to change for the reformat itself, though a formatter config would probably stop the pattern from coming back; that still needs a look. No new test is needed. The benchmarks should compile and report the same set of names and units as before, and that is the thing to confirm.